When a disk stops answering, such as a network or FUSE mount whose reads hang, each background worker limits its own stuck threads separately. This applies to loudness measuring, folder lookups and deck loading. The limit is not tied to the disk that is stuck, and a dead disk can leave the user stuck too.

What is wanted is one limit per disk, shared across the whole process:
- A dead disk may hold only a fixed number of threads, whichever part of the player stranded them.
- Files and folders on disks that answer keep being measured, opened and played meanwhile.
- A refusal names the first file the player still waits on.

Right now `LoudnessMeasurer` carries its own `kMostStranded` and `PathLookup` has another. The deck bounds its lanes by its own rule. The skip-through test here checks that the measure gate is never held by more than `LoudnessMeasurer::kMostStranded + 1` at once. Each component counts only the threads it has left behind. A disk that stops answering can therefore strand up to each component's limit, all at the same time. None of these counts knows which disk a thread is stuck on, so the bound is per component rather than per disk. The deck's refusal message names the lane it happens to wait on, currently the third file. The lookup's message has its own wording.

The cause is that "how many threads may a dead disk keep" is a question about the disk, not about the caller. I am moving the count into one process-wide keeper, `StrandedThreads::process()`. It hands out a `Hold` per blocking call and counts holds per disk, up to `StrandedThreads::kPerDisk`. A `PathLookup::Job` takes its hold at creation and releases it as soon as `find()` returns, before it publishes the finding. The measurer and deck do the same, and each component's own constant goes away. I keep a single shared constant on purpose, not per-component limits keyed by disk. With separate limits, the three parts could still together strand three times the budget on one dead mount. The refusal text also becomes uniform: "the player still waits on <first held file>, whose disk does not answer".

In this file, the skip-through test now bounds the gate by `StrandedThreads::kPerDisk + 1`. I am also adding a test that pins the disk separation down for the measurer. It copies twenty tone files onto a directory served through `HangingMount`, and skips if FUSE is unavailable. It then requests each file one after another.

The subtle part is knowing when each request has settled. A request either really blocks in a read on the mount, which `mount.holds` reports, or it is never begun because the disk already holds its share. So the wait per file accepts either condition, with a generous timeout. After all twenty, the keeper must report exactly `kPerDisk` held on that disk. A local file is then requested and must be heard and measured while the count stays at `kPerDisk`. That shows a thread held on one disk does not count against another. The keeper is process-wide, so the test must release the mount before the measurer is destroyed. That way the stranded threads end and do not leak into later tests.

The last check is that only the local file was ever reported. Skipped hung files must produce no results, even once their reads finally return after release.

The deck and path-lookup tests change alongside. They use the shared constant, expect the refusal to name the first file or folder held, and add matching tests that a file or folder on an answering disk plays or opens while the dead disk holds its share.